The test fixture helpers and the tests that use them have drifted from the project's line-wrapping style. Some function signatures and string concatenations are split across lines that would fit within the column limit. Other lines run past that limit or break in odd places. This leaves the formatting inconsistent and makes every later diff noisy, because an auto-formatter run rewraps code nobody touched. The test support code should be brought into line with the formatter's output. Behaviour and the generated PDF bytes must not change.

In this file, make_pdf_from_objects and one_page_objects have their parameters wrapped one per line. The trailer string is broken partway through. The page dictionary literal for object 3 breaks the concatenation in a spot the formatter would not pick. The column limit appears to be wider than the old wrapping assumed: the joined signatures and the catalog_key one-liner in the metadata test fit on one line. So the cause is probably code written by hand, or formatted under an older configuration, and never re-run through the current one.

I'd rather run the formatter over the fixture source, its header and the tests that use it than rewrap by hand. Hand edits would drift again. Formatter output is what the next contributor's editor will produce anyway. That means I accept its choices even where they look a little odd. One is breaking the adjacent-literal concatenation in the page dictionary right after the "/F1 5 0 R " piece. Another is packing the first two make_pdf pages onto one line in the OCR test, which leaves the "no text at all" comment beside both. I'm not going to fight that with manual tweaks. The header declarations have to be reflowed together with the definitions so the two stay visibly in step, and the default arguments must stay where they are.

Nothing semantic should move. String pieces must keep their exact spacing, such as the " " before trailer_extra and the " >> >> " around more_fonts, so every fixture PDF stays byte-identical. The existing tests are the check: the metadata strip, URI action and OCR decision suites should pass unchanged. Any difference in output would show up as a changed xref offset or a parse failure. No new test is needed.